The album-import test helpers live only inside the picture test class. They cover reading an album's rows, answering the name query with canned answers, recording the notices, and writing files with a given modification date. Other test files that want to exercise folder import would have to copy them. The canned name answers also fail silently: a query the test did not expect gets an empty string, and a leftover answer that is never asked for goes unnoticed. The helpers should be shared by all tests. Tests should fail when the name queries and the prepared answers do not match up.

Today TestBilder carries its own `zeilen`, which opens the album table read-only through a Recordset. It joins Dateiname, Datum and DBNummer of each row, ordered by `Nummer`. It also has `rueckfragen`, whose `nameAbfragen` pops from a shared_ptr'd QStringList and returns an empty QString once the list is empty. The `hinweise` list is a member of the test class, cleared in `init`. File dates are set inline with QFile::setFileTime, and failures there go through qFatal. None of this is picture-specific, so I want it in the shared Testsammlung header.

I'll generalise `zeilen` to take the fields to join, defaulting to just Dateiname. TestBilder can then keep a one-line wrapper asking for its three fields. The answer list and notices move onto Testsammlung as `antworten` and `hinweise`. They live there rather than in a captured shared_ptr, so the test body and cleanup can inspect them. For unexpected queries I count each call made with an empty list in an `unerwartet` member and answer "unerwartet" rather than an empty string. An empty name might otherwise be taken as a cancel and steer the import down another path, which would hide the mistake. A convenience `importieren(quellen, namen)` wraps AlbenAusOrdnernAnlegen with those callbacks and returns its count.

For file setup I add `schreiben`, `lesen` and `zeitSetzen`. `schreiben` and `zeitSetzen` use QVERIFY, so a failed write or setFileTime fails the current test rather than aborting the process. That means the header now needs QtTest and QDateTime, as well as AlbumImport.h for Importrueckfragen, HinweisText and Bildbehandlung. TestBilder can then drop its own AlbumImport.h include, its `hinweise` member and its `rueckfragen`. It also no longer needs <memory> for the shared_ptr.

The check belongs in TestBilder's `cleanup`: `unerwartet` plus the remaining `antworten` must be zero. That pins down that no import asked for more names than the test supplied, and that the last one asked for no fewer. `cleanup` then resets the collection. The `importieren` helper in TestBilder keeps asserting a count of 1 before selecting the album. Other test files that pick up these helpers probably want the same cleanup check, which still needs a look.